Setting up a name search is awkward and easy to misuse. Callers build a mutable search state and pass it into the prepare step. A returned optional signals a stop, and on success they must remember to pass both the input and that state on to the run. Grid rows are plain string arrays indexed by column number, so tests and output code write `row[1]` and `row[4]` without saying what those cells mean. The wanted outcome is that the prepare step either stops with a problem or yields a ready-to-run search, and that grid cells are reached by name.

Today this test fills an empty `SearchState`, calls `PrepareSearch(input, state, query)` and asserts it returns no value, then calls `RunSearch(input, state)`. The grid test sets and reads `rows[i][1]` and `rows[i][4]`, trusting that column 1 is the shown full name and column 4 the body. The interface is changing. `PrepareSearch` will take only the input and the query and return a variant holding either a `SearchStop` or a `PreparedSearch`. `RunSearch` will take just the prepared search, and `GridRow` will gain named fields, so this file has to follow.

In the search test I'll assert `std::holds_alternative<PreparedSearch>` and pass `std::get<PreparedSearch>(prepared)` to `RunSearch`. That needs `<variant>`. A variant makes the two outcomes exclusive: there is no half-filled state to forget, and no stop that still leaves a state around. For the grid test I'll write `FullName` and `Body` in place of the indices. `MarkWarnedRows` checks the body and prefixes `kWarningMark` to the full name, so the expectations stay the same: 华为 and 永康 are marked, 腾飞 is not. `NameWarnings` is unchanged.

Elsewhere, the CLI suggest command has to switch to `std::get_if<SearchStop>` for the stop message. It will compute the missing-element line from `search.Owner.Missing` through `CutMissing` and `calendar::Names`, and print rows through a helper that turns a `GridRow` back into cells. The candidate-search tests need a small way to build a `PreparedSearch` without an owner. The test here should keep pinning what it did before: a real prepare succeeds for these inputs, the first two pages contain no seriously bad name, and only the warned rows get the mark on their full name.